When a REPLAY_PERIOD line is read from the config, the parsed start and end date/times and their computed time stamps should be traced at debug level 4, and only at that level. This is so that a user can check how the local-time period was turned into epoch stamps.

The config reader, read_config_file_new, parses REPLAY_PERIOD as two local date/times and turns each into a time stamp. Its debug output for this step probably does not follow the -d 4 convention yet. The trace may be missing entirely, or it may be gated at the wrong level. I want four lines, each prefixed "read_config_file_new:": the start date/time, the start time stamp, the end date/time and the end time stamp. They should print in that order, right after the period is accepted, when run.log.debug_level is 4. They should print nothing when the level is lower. I'll use the same level gate the other traces in this function use, rather than a separate check, so the period follows the shared convention.

The existing ReplayPeriodAsLocalTime test already sets TZ. I'll extend it to loop over levels 3 and 4, calling reset_config_state each time. Each pass captures stdout and applies the line "01/31/2020 10:00:00" to "11:00:00". The test should check the exact four-line block with the stamps 1580482800 and 1580486400 at level 4. At level 3 it should check that no "Replay period" or "time stamp" text appears. The TZ restore stays at the end of the test.